The material grid in the materials window cannot be exported. Users want a right-click "导出EXCEL" on the grid, like the template grid gets, so they can take the material list into Excel. The file should hold exactly what the grid shows, in the shown column order, and open once written.

Today the materials window builds m_grid as a QTableView over MaterialGridModel, with the Id column hidden and a custom delegate. There is no context menu, so nothing lets the user export it. A shared helper that does this for any item view is being introduced and installed on the template grid. I want the material grid to get the same behaviour from that helper rather than its own export code. The helper adds an action to the view and sets the ActionsContextMenu policy. On export it reads the view's model in header order, skips hidden sections, and writes display text.

Installing before setModel is fine because the export reads grid.model() only when the action fires. The hidden Id column stays out of the file. Since the model now shows a class's name rather than its id wherever that name is known, the file will carry those names. A test should trigger the exportExcel action with a stub opener and check that the captions lack Id and that the class cell reads as the name.